HTTP requests today hold reply bodies in memory with no bound, and downloads write whatever the server sends to disk. A misbehaving or hostile server can stream forever or send a huge error page and exhaust memory or disk. Ordinary requests should obey the app's configured reply size limit and fail with a "too large" error, rejecting an oversized announced length up front. A download's file should never grow past its announced size, or past the size the caller already expects, and any partial file should be discarded. A download's error page should be kept only as far as it is useful for diagnosis.

Right now the `Sink` that listens on the network thread has two paths. When the reply goes to the download file, `transferData` just `fwrite`s every piece. Otherwise it appends every piece to `body_`. Neither path checks size. `makeStart` gives non-download requests the app's deadline through `requestDeadline()` but nothing about size, and a download gets no deadline at all, since it may run as long as it keeps moving. So a server that never stops sending, or that lies about its length, fills memory or disk without limit. The same is true of a download's non-200/206 reply, whose body ends up in memory.

I'll give the `Start` struct two optional limits. Ordinary requests get `maxReplyBytes()` from the shared size-limit header that `UrlConnection` uses too, so both paths apply one app-wide figure and fail with the same `replyTooLargeError`. Downloads get an expected size the caller can supply, for example a catalogue's figure. In `transferResponse`, when the body goes to the file, I work out a file limit. For a 206 reply it is the Content-Range total if the reply gives one. Failing that it is `offset_ + length` when the length is known, and failing that the caller's expectation. If none of these is known, there is no limit. When a piece would carry `offset_ + received_` past that limit, I refuse with `tooLarge` and mark the file to be dropped. The point is that a partial file which already overran is not something to resume from, so in `transferEnded` the temporary file is removed even when resume is allowed.

For bodies kept in memory there are two behaviours, and I keep them apart with a flag instead of two code paths. A plain request over its limit is a failure. If the announced length already exceeds the limit I refuse before reading anything. If the data overruns mid-stream I free the buffer with a swap and refuse. A download's error reply is different, because the caller still wants the status and the start of the page to explain the failure. So I cap it at `kErrorBodyBytes`, insert only the part of the piece that fits, mark it cut, and stop the transfer by returning false.

Stopping that way probably makes the transport report an error. So in `transferEnded` a deliberate cut must override the incoming error: the outcome is `ownError_` if I set one, nothing if I cut the body, and otherwise the transport's error. A refusal sets `ownError_`, so it still wins. The exact check is `body_.size() + size > *bodyLimit_`, which means a body exactly at the limit is accepted. That matches the file check, which also refuses only when the total goes strictly past the limit, and the early check, which compares `length >` the limit. A length of -1 skips the early check and relies on the running count.

The header comments have to describe all of this. They need to cover the error-body cap, the rule that the file never grows past its announced or expected size, the temporary file going away on overrun, and the reply limit for non-downloads. The setter for the expected size and the constant live in the header too. `UrlConnection` needs the matching limit in its own sink, and the download item probably passes its known size through.

Tests should pin several things down. An endless reply and a reply one byte over the configured limit both fail with `tooLarge`, and no more than the limit is ever delivered. An announced oversized length fails before any body arrives. A download whose server sends past its Content-Length, or past the Content-Range total on a resumed request, fails and leaves no temporary file even with resume on. A download's 404 page longer than the cap completes as a reply with exactly the cap's worth of body. A body exactly at the limit succeeds.